The compression options dialogs offer a "Last Used" choice, but nothing records the settings used for a compression, so it cannot bring them back, and certainly not after the application restarts. After each successful compression, the wavelet/image and goal settings should be remembered persistently.

In COndrelView::OnFileCompress, once compression succeeds, the view switches m_nShowMode to SHOW_COMPRESSED, marks the document modified and, if dPsnr is not -1.0, reports the PSNR. The option dialog holds the user's choices in dlg.m_WavImg and dlg.m_goal, but they are dropped when the function returns. So "Last Used" has nothing to restore. I will hand both option sets to a small persistence helper, CLastUsedOptions::Save, declared in dialogs/LastUsedOptions.h. That keeps storage concerns out of the view. The dialogs will read back through the same helper.

I call Save only after the compression has succeeded and the document is flagged, and before the message box. That way a cancelled or failed run never overwrites the last good settings, and the message box has no effect on whether they get stored. The header, the Save implementation and the dialog-side loading still need writing, and the storage backend needs a look. A test should check that after a successful compression the saved values equal the dialog's values, that they survive a restart, and that an aborted compression leaves the earlier values unchanged.